There is no way to move a whole store from one configuration to another. Moving an installation from SQLite files to PostgreSQL, back from PostgreSQL to SQLite, or to fresh SQLite files today means dumping and loading table by table. That is slow and easy to get wrong, and the Keys rows or the installation identity can be lost. I want a `portavel-db copy TARGET.toml` command. It should copy every table of both databases from the configured store into the empty store named by another configuration file, then report how many rows and tables it copied.

Today RunCommand dispatches init, load, dump, demo, check, journal, smtp and the rest. Each command finds its store through the configuration, either --config or the usual lookup. Only load, dump, journal and smtp may take positional arguments. Every other command goes through RequireArguments(line, 0, ""), so a new command that takes a target file has to be exempted from that check in the same place load and dump are. The help text and CommandHelp also need a copy entry.

The source should be found exactly as the other commands find it. I open it with OpenExistingStore(config.database), as the smtp branch does, so a missing source fails the same way it does elsewhere. The target is named only by its own configuration file, read with ReadConfigFile, and I require exactly one argument describing it. The copying itself goes into a separate admin module, store_copy. It takes the opened source, both database settings and the error stream, and returns per-table counts like table_loader's TableLoadCount. Keeping the engine-to-engine work out of the command file keeps RunCopy thin and lets that module be tested directly. The per-table lines go to err and the summary goes to out. The summary adds up the rows and uses the singular for one row or one table, then names target.path.

Edge cases are for the copy module. Per the help, it should refuse a target that holds data beyond what init writes and leave that target untouched. It should write each target database in one transaction. It should copy Keys rows and the installation identity. Tests should pin these down: copy with zero or two arguments is a usage error; the summary wording for 1 versus many rows; refusal of a non-empty target; and a round trip SQLite to SQLite that keeps every row.